The table of the many-lines benchmark puts our peak memory growth beside the plain edit's for each step, but what we actually care about is our own share: how much more than the plain edit we need for the same text. Readers now have to subtract the two columns by eye for every row and size, and Save has no plain step to subtract at all. The table also gives no hint of how busy the machine was during the run. The printout should show our own share of the peak directly for every step, and should note the machine's load alongside the timings.

Right now `manyLines` prints one row per step and size. The row holds the median times of our step and its counterpart, the ratios to the previous size, and two peak figures. Each peak figure comes from a `peak` lambda that returns a formatted `QString`: the median of the step's kB samples times 1024, divided by the size, to two places. A step without memory samples gets "-". That suits the `sqlite3` counterpart of Save, which is the shell's work and has no peak of ours to speak of. Because the lambda returns a string, there is no number left over for doing arithmetic.

The figure I want is ours less the plain edit's, per character, for set, read, paste and show. The plain edit holds the same text, so this difference is what our code adds on top of merely holding it. That is where the remarks work elsewhere shows up, such as loading remarks without a whole copy and comparing rather than re-reading the remarks already shown. I considered printing a ratio instead, as `[x]` does for time. But the growth is already in bytes per character, so a difference reads directly as extra bytes per character. A ratio would also swing wildly when the plain figure is small.

So I am splitting the lambda. A `growth` lambda returns the double, with 0.0 when a step has no samples. `peak` keeps formatting from it and keeps "-" for missing samples. The new last column prints `growth(ours) - growth(theirs)` as `%7.2f`. For Save the counterpart has no samples, so its growth counts as none and the "own" share is the whole peak. That is the honest reading, because a plain edit holding the text does nothing to save it. I'll say so in the header comment and in the legend line so the column isn't misread. The difference can come out negative if ours peaks below the plain edit. I'll leave that as it is, because it is information too. If our own step ever lacked samples, its growth would count as none as well, and the column would just show the negated plain figure. That is worth keeping in mind, though every row here probably records ours.

The medians soften noise, but a loaded machine still skews times across the rounds. So I'll print the load average once before the column header, using `Bench::loadAverage()` from the bench helpers. I still need to check that it exists there, or add it, along with how it behaves where no load average is available. The header format needs a tenth `%7s` for "own", matching the widened row format.

This is a hand-run benchmark, so the check is a run at a couple of sizes. The header and rows should line up across ten columns. Save's "own" should equal its "peak". For the other steps, "own" should equal the difference of the two printed peaks, up to rounding.